Cleanup of an unfinished main.ani is handled in two places: the script writer discards it on destruction if it was opened but never closed, and the output file does too. Responsibility should rest with the output file alone, so an unfinished script still never replaces the old one.

Today `ScriptWriter` has a destructor that calls `file_->discard()` whenever `open_` is still set, meaning a script that was opened but never closed. The writer only holds a raw `OutputFile*`, though, so the destructor reaches into an object it does not own. If the file is destroyed before the writer, that is probably a dangling call. The file is meant to discard an unfinished script on its own when it goes, so the writer's discard is redundant at best. Rather than guard the call or make `discard` tolerate being called twice, I am giving the job to the file alone. I will drop the destructor from the class and its definition, and say in the class comment that an unclosed script is the file's to discard.

I still need to confirm that `OutputFile`'s destructor really discards a pending script. I should also check whether any caller leaned on the writer's destructor, for example by keeping the file alive while dropping the writer. A test should open a writer, write some lines, and destroy the writer and then the file without calling close. It should then check that main.ani is unchanged and that no partial new script is left behind. Destroying the file before the writer should also work cleanly.